The host only builds and runs on POSIX systems. The plugin library loader calls dlopen, dlsym and dlclose directly. Elsewhere, files are opened by passing a filesystem path's native c_str() to fopen, and on Windows that is a wide string, so it will not compile. We want the host, including its plugin loading, PNG output and the test helper that writes WAV files, to build and work on Windows as well as Linux and macOS. Each plugin library should still keep its own symbols, as separate DLLs do, and a library that fails to load should still give a readable error.

Library::open currently includes <dlfcn.h> and loads the plugin with dlopen(path.c_str(), RTLD_NOW | RTLD_LOCAL). It throws a HostError that carries dlerror() text when the handle is null. It then resolves MP_GetFactory for generation 3 libraries, or getModuleProperties and makeModule for generation 2, through dlsym. The destructor calls dlclose. All of that is POSIX-only. path.c_str() also returns a wchar_t pointer on Windows, so the call would not even type-check there.

I could scatter #ifdef _WIN32 blocks through Library::open and the destructor. That would make this file harder to read, and any other loader would have to copy them. Instead I'll add a small shared_object wrapper with open, symbol and close. It hides LoadLibrary/GetProcAddress versus dlopen/dlsym. open takes the std::filesystem::path, so each platform can use its native string form. It reports failure by filling a std::string error out-parameter, because Windows has no dlerror and the message has to be built from the last error code. The POSIX side has to keep RTLD_NOW | RTLD_LOCAL so each library's symbols stay isolated. The existing comment about that belongs in the wrapper now. Library keeps handle_ as an opaque pointer. The HostError messages and the generation checks stay the same, and the destructor still closes only a non-null handle.

Other files need similar care. savePng and the test's writeWav pass path.c_str() to std::fopen. Switching them to path.string().c_str() compiles on both platforms, though it narrows non-ASCII paths on Windows. That is acceptable for now. The build also needs to compile the new source and stop assuming -ldl on Windows, which still needs a look. Tests should pin down that a missing or invalid library raises a HostError containing "cannot load:" and a non-empty reason. They should also check that a generation 3 library without MP_GetFactory still reports "exports no MP_GetFactory", and that loading and unloading a valid plugin works on each platform.